Today a visible dimension or point list that still matches the properties is dropped as soon as one entry is hidden, shown or moved, and the whole list is rebuilt from the properties on the next read. That keeps bulk changes linear, but a workload that toggles one entry and then reads, over and over, pays a full scan of every dimension or point each time. Small edits should be cheap and update the list directly. Large batches of changes must stay linear overall, and lists set by raw stores must keep their current entry-by-entry behaviour.

Right now each TVisibleList has a state of Current, Stale or Explicit. Hiding, showing or reordering on a Current list only sets it to Stale. CurrentVisibleDims and CurrentVisiblePoints then call RefillVisibleDims or RefillVisiblePoints on the next read. Those two refills are the same loop over the permutation and properties with different members. The cost is a full pass after even one change, so alternating edits and reads on a large point set come to roughly the list size per edit.

I want a Current list to absorb a change in place: binary-search the sorted positions with lower_bound and shift the tail. The catch is that each in-place shift costs the distance to the end, so many edits could go quadratic. I will give each list a Budget, reset to the list length whenever it is filled, either by the refill or by ResetProps, and charge each shift against it. Once a shift would exceed the budget, the list falls back to Stale and one linear refill. Total work since the last fill then stays within about two list lengths. Always editing in place would lose that bound, and always going Stale is what we have now.

To share the logic between dims and points I will make the helpers static and have them take the list: a templated CurrentItems that does the refill and resets the budget, plus HideEntry, ShowEntry and ExchangeEntries. Because const readers must refill, the mutable qualifier moves from the individual fields to the VisibleDims and VisiblePoints members, and the old Refill functions go away. Explicit lists keep going through RemoveVisibleEntry and InsertVisibleEntry, and Stale lists ignore edits.

There are edge cases. A hide whose position is not in the list should go Stale rather than corrupt the list. So should a show when the visible count already fills the array. A negative VisibleCount gets clamped. Tests should check that single hides and shows leave the list equal to a fresh rebuild, that long mixed sequences past the budget still read correctly, that Explicit lists still behave as before, and that the budget is reset after ResetProps.